Several source files are out of step with the project's formatting style. Some lines run past the column limit, and one trailing comment has an extra space before it. They should be brought into line so the formatter check passes and later changes show only real edits, not reflow noise.

In this header, the declaration of copyRect runs past the column limit, and the comment after width() has three spaces before it where the style wants two. The matching definition of copyRect in the source file has the same long line. So do several call sites: drawControlLook, QtDeskView::restore, drawSliderKnob, and the skin loading helpers. One file has the opposite problem. Its short for loops in paintControls and defaultSkin are split across two lines even though they would fit on one. The cause is probably hand-formatted code that never went through the formatter, not any fault in behaviour.

I'm applying the formatter's output across all these files rather than hand-wrapping just the worst lines, so the whole tree agrees with one rule. Nothing about meaning changes: signatures, parameter order and expressions stay identical, including the unparenthesised ternary arguments. There's no behaviour for a new test to pin down. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing left to change.